The history file tests shift and restore file time stamps with their own POSIX calls. They include fcntl.h and sys/stat.h and call stat and utimensat directly. Other test files probably need the same help for their "changed on disk" cases and would have to copy this code. I want the time-stamp handling kept in one shared place in the workbench logic testing support. This file should rely on that shared place, so every test moves time stamps the same way.

Today this file defines two helpers. ShiftTimeStamps stats the path and adds the given seconds to both the access and modification times. It writes them back with utimensat, asserting at each step. RewriteKeepingTimeStamps stats the file and rewrites it from the spec with PutFile. Then it restores the old access and modification times, so only the change time records the write. Because of these helpers the test includes fcntl.h and sys/stat.h, which nothing else here needs.

My plan is to move both behaviours into a shared header under workbench/logic/testing, next to HistoryFileBuilder. It provides a ShiftTimeStamps and a WriteKeepingTimeStamps that take raw bytes rather than a spec. That keeps the helper free of the history-file format, so it stays general. Here, ShiftTimeStamps comes in through a using declaration, so existing call sites stay as they are. RewriteKeepingTimeStamps becomes a thin wrapper that passes HistoryFileBytes(spec). Then both POSIX includes can go.

One thing needs care. The old helpers were void functions using ASSERT_EQ, and that only returns from the helper itself. The shared versions should keep reporting failures through gtest in the same way, so a failed stat or utimensat still shows up. The new header also needs the gtest and POSIX includes itself. I should check that the testing namespace resolves to the intended one, since orvel::testing and ::testing could clash. The existing tests for files read again after changing on disk, like AFileChangedOnDiskSinceItWasLoadedIsReadAgain, should keep passing unchanged, because they pin down the behaviour.